When the GeoNames (Tarnavel) or GOV place search gets a successful HTTP reply that is not a real answer, the user gets a poor result. This can be a login or maintenance web page, an error text the service wrote, JSON, or for GOV an empty reply. Today the user sees either a raw English parser message or a wrong "nothing found". These cases should count as failures of the service. The attempt should show a short reason in the user's language, and the message should say what came back instead, such as the page title or the first line.

Today `parseAnswer` throws a plain `std::runtime_error` built from the service name and the pugixml description. That text is English, tells the user nothing useful, and does not tell a web page apart from other non-XML text. In the main window, the GeoNames attempt catches only `zel::http::HttpError`, so a parse failure is not reported through `markFailed`/`reportFailure`. For GOV, the raw answer goes straight to the plug-in's conversion. Probably an error text or a page then comes through as an empty object list, which reads as "nothing found".

I'll add `ServiceAnswerError`, derived from `std::runtime_error`. It keeps a short translated `reason()`, and `what()` holds the full UTF-8 text: the reason, plus the detail in parentheses. Deriving from `runtime_error` keeps existing tests, like the `readGovObjects` expectations, valid. It also lets the main window catch `std::exception` once and use a `dynamic_cast` to put the short reason on the node.

GOV gets a `checkGovAnswer` that runs on the raw text before conversion. The empty or blank case gets the same reason as GeoNames. A page is reported with its title when it has one. Anything else that is not a list of places is reported by its first line, or by the offending member such as `[error] => login required`.

Edge cases I need to handle:
- a byte-order mark and leading blanks or control characters before `<html` or `<!doctype`
- matching that ignores case
- a missing or unclosed title
- cutting the shown line to 80 characters with an ellipsis, with control characters removed
- a GOV dump with no members, or an empty `[object]`, which must stay a valid answer

The table test should pin down the exact `what()` texts, and that each message begins with its `reason()`. It should cover both services, including a GeoNames total of "0" that stays a normal answer.